The reference book windows, such as the operation kinds list and the workers list, each repeat the same boilerplate. Each has its own browse wrapper, a pick lambda that writes a name and an id, and handler wiring for add, change and remove. I want that shared behaviour to live once in the common window base, so each list declares only what differs from the others.

Right now TForm8 and TForm5 each declare an openBrowse that just forwards to the base's runBrowse. Each builds its RefBookConfig in a helper (kindsConfig, workersConfig) inside a lambda that patches config.add, change and remove to its Button clicks. Each openPick passes a lambda that reads "vid" or "fio", trims it into the target's line edit, and stores "id". Button1Click and Button2Click in TForm8 reopen the list after the dialog reports success. I'll make openBrowse public on RefBookWindow and drop the per-form copies. The handlers move into a separate constructor argument. The pick config records the name field, so the base can fill a QLineEdit and an int. TForm8's dialog handlers then go through a shared runDialog.

Trimming has to stay as it is. Both forms trimmed before, so the pick's trim flag must default to trimming. The header still needs TDataModule6 and the pick target types. I remove their forward declarations here, so refbook_window.h probably has to supply them, and I need to check that. runDialog with keepRow false reopens at row 0, which should match the old argument-less reopen, but I need to confirm that. A test should pin down the trimmed name and the id written by a pick, and a reopen after a successful add or change but not after a cancelled one.